Choosing a subset from the menu does not open anything. It only evaluates the subset quietly, so the user cannot see or edit its formula. Choosing a subset's menu item should open that subset's window, the same way a new subset opens one.

Right now SubsetMenuItem::Choose discards base and calls subset.Evaluate(), discarding its result. The comment there says this is a placeholder until the subset window exists. A SubsetWindow now exists in editors/SubsetWindow.h, and the program commands already open it for a freshly created subset via SubsetWindow::Open(*subset, 0). So the menu item should do the same: include the header and call SubsetWindow::Open(subset, 0), dropping the evaluate call and its outdated comment.

I'm using the same call and the same second argument that the new-subset command uses. That keeps the two paths consistent, and it avoids guessing what other values of that argument mean. I ignore Open's return value as that command does. If it returns an existing window or fails, the menu item has nothing else to do. Whether the window evaluates the subset itself when it shows a result still needs a look. Base stays unused. A test should check that choosing the item opens a window for exactly that subset.